The test command runner cannot stand in for the new way of launching a companion process, one that runs beside ours and hands back a handle. Tests need to record such launches and decide what handle comes back. That lets code that starts and supervises companions be tested without spawning real programs.

The recording runner already overrides run and start_detached. Each appends a Call to calls_ under mutex_, and run answers through per-program responders. The CommandRunner interface now has a start method that returns a platform::ChildProcess, so the fake has to implement it. Otherwise it stops compiling as a concrete CommandRunner. I add a companion flag to Call so tests can tell these launches apart from detached ones. I also add a single Starter callback, set through on_start, that builds the returned handle. When no starter is set, start returns a default-constructed, empty ChildProcess.

A per-program map like responders_ is possible, but one callback that sees argv is enough for now. It also keeps the rule simple: a set starter answers every start, and an unset one leaves starts empty. I copy the starter while holding the lock and call it after releasing it. A starter that itself calls back into the runner then cannot deadlock on mutex_. Tests should check that start is recorded with companion set and detached clear. They should also check that the starter's handle is returned and that an empty handle comes back when none is configured.